Hashing string group keys is slower than it should be. Key texts are short and of mixed lengths, and today the last partial word of each text is still fed through FNV-1a one byte at a time, seven steps per text whatever its length. Confirming that a row matches its group's stored key also walks the bytes, even for texts shorter than a word. I want text keys hashed a word at a time, including the tail, and short keys confirmed with a single comparison. The grouping results must not change.

Right now `KeyText::hash` runs `fnv1a_word` over whole words and then loads the last partial word with `tail`. It feeds all seven low bytes through `fnv1a_byte`, keeps every intermediate hash in `after[8]`, picks `after[length]` and closes with a 0xFF byte. That avoids a length branch, but it costs eight byte steps per text. I think that cost is why the caller keeps `likely_one_length`, a separate byte-by-byte path for blocks that look uniform. I'm moving key hashing to a keyed, word-wise hasher. Its keys are drawn once per process, and tests pin them to fixed values so a failure repeats.

`hash` will take the hasher and, after the word loop, hand the tail word and the text's full length to the hasher's text-ending step in one call. I need to keep the full length separate from the count of bytes left after the loop, so the loop will count down a new `rest` variable. The length in that last step is what keeps splits visible: "ab"+"c" must differ from "a"+"bc". It must also tell "ab\0" apart from "ab", and eight zero bytes apart from the empty text, because a zero-padded tail word alone can't. A zero-length text must load nothing past its end. I believe `tail` already handles that, and the exact-buffer sanitizer test should check it.

For confirming matches I'll add `length(entry)` and `last_word(entry)`. `last_word` gives the last length & 7 bytes, which is the whole text when it is shorter than 8. The key copies can then store each group's last word, and a short key is confirmed by comparing length plus one word. Callers need the hasher threaded through, and the one-length path probably becomes unnecessary. Tests should check that `hash` agrees with `hasher.str` on the same text, that splits, trailing zeros and missing-versus-empty stay distinct, and that the multipliers stay odd.